The course of a solve is always laid out 80 characters wide, the width of the window. A table row wider than that continues on "…" lines, even on paper or in a PDF, where there is more room. Printed and saved PDF courses should keep each row whole on one line where the page allows, while the window keeps its current width.

Right now CourseWriter::grid passes the fixed constant CourseWidth to TextGrid::write. That means every caller of courseOfSolve gets tables broken at 80 characters, and the only way to produce a wider course for paper would be a second writer. The simplest route is to pass the width through. courseOfSolve takes a width argument and gives it to the CourseWriter constructor. The writer stores it in a new width_ member, and grid uses it in place of the constant. The header gives the width a default of CourseWidth, so existing callers that want the window layout stay unchanged, and the constant has to be declared before the function for that default to compile. The header comment also needs to say the limit now applies to table rows at the given width.

The form then builds the course twice. It uses CourseWidth for the text box and PaperCourseWidth, which is 160, for print and PDF. The plain-text save still writes the window's lines. The print layout code picks landscape orientation and shrinks the font when the lines are wider. A test should check that a system of eight unknowns produces no "…" continuation lines at 160 but does at 80. It should also check that calling courseOfSolve without a width gives the same output as before.